Character lookup in the completion text sits on the hot path of rule matching: every call to At, and every caller of Length, recomputes the text length from the buffer size and the gap length. The wanted outcome is a text whose length is answered directly and stays exact across every insert and delete, including deletes that ask for more characters than remain.

Today CompletionText keeps one string holding the text before the gap, the gap, and the text after it. Length() derives the visible length as buffer_.size() minus gapLength_, and At() calls Length() for its bounds check on every lookup. The scanner probably calls At many times per position, so I want the length kept as a plain int that is read, not recomputed. I could make At inline the subtraction instead, but a stored count also spares the cast on each call. What makes it workable is that every edit already knows exactly how much it changes.

So the constructor sets the count once the sentinels are appended, which means it includes them just as the old formula did. Insert adds the size of the inserted text. Delete needs more care, because it clamps: it removes the lesser of the characters after the gap and max(count, 0). I'll name that clamped amount, add it to the gap and subtract the same amount from the count, so an oversized or negative count cannot drift the two apart. Any other method that resizes or rewrites buffer_, such as the one that ends the completion and strips the end marks, still needs a look to keep the count honest. Tests should check that Length equals the old formula after mixed inserts and deletes, that deleting past the end only removes what is there, and that At returns 0 just past the new end.